Parts of the source, including the IconPulse opacity test, no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped when they would fit on one line. The code should be brought back into line with the formatter so that formatting checks pass and future changes show only real edits.

In the opacityRisesAndFalls test, the samples table of (milliseconds, opacity) pairs sits on a long continuation line. The for loop puts its QVERIFY2 call on the same line as the range header, so it runs well past the limit the rest of the code seems to follow. The same drift appears in other places. Some short definitions, such as the stored helper and setSelectedCalendarUID, are split even though they fit on one line. Others, such as defaultAlarmSound and commandShowingEvent, are too long. This points to a wider column limit (probably around 120) that was not applied everywhere.

The fix is to run the formatter rather than edit lines by hand, so the wrapping matches its choices exactly. In this test, the initializer list gets aligned columns and the loop body moves onto its own line. The values, their order, the negative -5 sample and the fuzzy comparison all stay the same, so behaviour does not change. What needs pinning down is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.